The test-report form ("Rapporti") is laid out at fixed positions for a 1280×800 window, but it does not cope with other screen sizes. On a screen smaller than that, the lower and right parts of the form are cut off and cannot be reached. On a larger screen, the form content stays stuck in the top-left corner while the blue info bar and the toolbar stretch across the whole width. The form should keep its current arrangement, scroll when the window is too small, and sit centred when the window is larger, the same way the report menu form should.

Right now every top-level widget on TfrmRapporti is a direct child of the form and is placed with absolute coordinates: the toolbar box at (0, 0, 800, 52), panDatiGen and panRisultati at (8, 60, 1264, 700), the hidden bookkeeping labels, and panInfo. To keep the form from looking broken when resized, a resizeEvent override moves panInfo to the form's bottom edge at full width and stretches m_toolbar to qMax(800, width()). Nothing else follows the size. A small window clips the pages with no way to scroll to them. A big window leaves the content in the corner under a toolbar and info bar that run edge to edge.

Chasing the size by hand widget by widget does not fix this. The right model is a fixed-size page that holds the whole design at 1280×800. It gets scrolled when the window is smaller and centred when it is larger. The form base probably already offers fixedPage(QSize) for this, with page() returning the same widget afterwards. The menu form is moving to the same helper with 1024×700, so I'll use it here too rather than add a scroll area or layouts that would shift the carefully placed controls.

So the constructor creates the page right after resize(1280, 800), before the build functions run, because buildToolbar, buildGeneralPage and buildResultsPage need page() to exist. Each of those parents its top-level box on page() instead of this. The toolbar box becomes a fixed 1280 wide, matching the page, instead of 800 wide and stretched later. In the constructor I hold the page in a local named page. That shadows the accessor, which is fine there. In buildGeneralPage there is already a local QWidget* page = panDatiGen, but it is declared after the box(page(), …) call, so the accessor is still what gets called. I need to check the same holds anywhere else that declares a local called page. The hidden labels and panInfo are parented on the page too. panInfo is placed from page->height() and page->width(), which puts it along the bottom of the page rather than the window.

With the geometry fixed inside the page, resizeEvent has nothing left to do. I drop it from the source and its declaration from the header. The mouseMoveEvent override stays.

One thing that is easy to lose: the info-bar hint reset. The toolbar and both pages are registered with clearsHint, presumably so that moving the mouse over bare background puts panInfo back to its default text. With a page and a scroll/centring parent now between the form and the content, the mouse can rest on either of those. So I register clearsHint on the page and on page->parentWidget() as well. Whether the parent can ever be null depends on how the page is built, and that still needs a look. Non-widget pieces such as m_protocol keep this as their owner, which is correct since they are not placed visually.

A test should check a few things. After construction, panDatiGen, panRisultati, the toolbar and panInfo all have the page as parent, and the page is 1280×800. panInfo sits at y = 776 with width 1280, and the toolbar is 1280 wide. Shrinking the form below 1280×800 must leave those geometries unchanged and the content reachable by scrolling. Enlarging the form must leave the page centred, not stretched. Switching between the general and results pages should still work. Hovering over empty page area should still reset the info text.